The peak-ranking comparator is a plain inline function. When it is passed to sorts and selections, they often call it through a function pointer instead of inlining it. This slows the hot top-k peak collection path. The comparator should inline at every call site, and the ranking order must stay exactly the same.

Right now ranks_before is an inline free function that returns peak_cmp_desc(a, b) < 0. Handing it to a sort or nth_element-style selection means passing a function pointer. The algorithm is then instantiated on that pointer type, and whether the compiler inlines the call depends on it tracing the pointer's constant value. It often does not. The top-k collector mentioned in the following comment runs a selection each time its buffer of up to 2k fills, so a per-comparison indirect call adds up there. A lambda has a unique closure type, so each algorithm instantiation knows the exact callee and the body inlines. I will make ranks_before an inline constexpr lambda that has the same signature and comparison, so existing calls like ranks_before(a, b) still compile unchanged.

Ordering is unaffected: it still defers to peak_cmp_desc, with angle_idx as the last tie-break. One thing to check is whether any caller takes &ranks_before or relies on it being a function, for example as an overload or a template parameter of function type. Those places would need adjusting. A test should confirm that top-k results and sort order are identical to before, including ties.